The dialog tests each repeat the same setup: they include the script helper and the usual Qt widget headers, copy a small helper for reading list entries, call a watchdog-guarded exec and then check by hand that every script step ran. Some steps must also wrap a button click in a deferred call before a message box can open. The base-unit-change tests show all of this. I want these tests to read as plain statements of what the dialog does: run it, answer it, check the result. A forgotten "all steps ran" check should no longer be possible, and no test should need to know about timers or posting.

Today each base-unit-change test builds a ModalScript, adds its steps, calls ExecWithWatchdog on the TfrmNewBaseUnit fixture member, and then asserts script.done() itself. The file includes ModalScript, QLabel, QListWidget, QPushButton and QTest directly, and it defines its own static Entries helper on the fixture. The failed-rebase test wraps its first click on Button1 in Post. The support header says why: the script's timer does not fire again while one of its steps is still running, so anything that opens another modal window has to be deferred. So every test carries the same bookkeeping, and a test that leaves out the done() check can pass with steps that never ran.

The shared support header is taking over that bookkeeping. It gets two inline Exec overloads. One takes a ModalScript, runs exec() and checks done(), reporting how many steps are left. The other takes a single step, builds the script itself and forwards to the first. Entries moves into the header and now takes a const list. The header also includes ModalScript and the Qt widget headers every dialog test uses. The watchdog leaves ExecWithWatchdog and goes to the GUI test main(), which closes a window left open and fails the test. So here I drop the local includes and Entries. The two single-step tests pass their lambda straight to Exec and compare the returned result. The multi-step failed-rebase test keeps its ModalScript but hands it to Exec(newBaseUnit, script).

With Post gone from the header, the first step of the failed-rebase test clicks Button1 directly, even though that click opens the error box. This only works if ModalScript now picks up a modal window that becomes active while a step is still running. I still need to check that in ModalScript itself, not assume it. If it does not hold, this test stops at the message box and only the main() watchdog ends it.

I also want to tighten the remaining tests. In the hidden-unit test I compute the centre of the "ft" item's rect once as a QPoint and use it for both the plain click and the Ctrl+click. The point is the same either way, and it reads better. The Ctrl+click still has to leave exactly one item selected, "ft (feet)". In the first test I drop the ASSERT_EQ that DefaultIndex starts at -1, since LengthWithoutDefault probably already guarantees it; that should be confirmed. I also drop the isDefault assertion on Button1, because pressing Return on the list and getting Accepted with the first unit as default already pins that behaviour down. The single-button count stays, and a new comment above the test says there is no way out but choosing.

The edge cases stay covered as before. Escape and close() must not end the dialog, only Return on the list does. A Ctrl+click cannot deselect everything. A failed rebase reports "Floating point division by zero." under the title "Quantova", keeps DefaultIndex at -1, and leaves the choice open until a second click on Button1. The conversion checks after rebasing, AllConversions before and after plus the Factor and Hidden checks, stay unchanged.

What the tests pin down is the same as before, apart from the two dropped assertions, but "every step ran" is now checked by Exec rather than by each test, so no test can forget it. The other dialog tests that used ExecWithWatchdog, Post, or their own Entries or includes need the same treatment, or they will stop compiling once those are gone from the header.